When a listing is exported in upper case with symbols loaded, the operands of jump instructions are upper-cased along with the mnemonic. Program names come out wrong, for example "JNB _LED_ON,LABEL3" where the program calls its bit "_led_on". Names from the program should keep their own spelling in upper-case exports so the listing matches the source and still reads correctly.

In ExportText, when a row's target is an address that gets a label line, I cut off the trailing five-character number and keep the rest as the prefix. If o.UpperCase is set, I run that whole prefix through Upper, then append labelName for the target. The prefix holds the mnemonic and any operands before the target, and those operands can already be symbol names from the program, like the bit in a JNB. So Upper turns them into a spelling the program never uses. Only these label-substituted rows go through this path. I haven't checked whether other rows show the same case problem.

I want the names to skip upper-casing. I'll build a set of names from o.Symbols->ListingNames() once per export, and only when symbols are loaded. Then I'll upper-case the prefix word by word, splitting on the operand separators space, comma, #, /, @ and +. Any word found in the set is left as written. Exact match is enough because the words come from the program's own text. If the set is empty, the helper just falls back to Upper, so exports without symbols behave as before. A mnemonic that happens to equal a program name would also keep its case, which is an unlikely overlap. A test should export a JNB on a named bit in upper case and expect "JNB _led_on,LABEL3". It should also check that a plain mnemonic and a hex number are still upper-cased.